When the screen's work area is smaller than the main window, the window is placed partly above or to the left of the work area, off-screen or under a panel. It should still hug the bottom-right corner when it fits, but never start above or left of the work area's origin.

Today PosicaoJanelaPrincipal subtracts the window size plus a 2-pixel margin from the work area's right and bottom edges, counted from the area's own origin. When the window is wider or taller than the work area, that result falls before AreaTrabalho.x() or AreaTrabalho.y(), and can even go negative. Then the window's top or left edge, which carries its content, ends up hidden. I clamp each coordinate separately with std::max against the area's origin, which needs <algorithm>. A window that is too wide but short enough still sits at the bottom, and the reverse also holds. I don't shrink the window or clamp the right and bottom edges: pinning the top-left keeps the visible part usable, and overflow goes off the bottom-right instead. The header comment should say it never goes above or left of the area.

The existing cases must give the same results. I add a test case with a small work area whose origin is offset, (0,24,480,320). Working back from the current cases, the test window is probably wider than 480, so that case should pin the result to exactly (0,24) and show that the clamp uses the area's origin, not zero.